The topic index file has no way to say "this topic must include this verse". Its rules (word, regex, verses, except) decide which verses get a topic. When someone edits a rule, say by narrowing a word or adding an except, a verse that plainly belongs to the topic can drop out without anyone noticing. I want each topic to be able to name verses it is known to hold, each with a short note saying where that knowledge comes from. The database build should refuse to go ahead, and write nothing, if any named verse is left out. The error should point to the file line that named it.

Today `TopicIndex::read` accepts four statements inside a topic block: word and regex lines become entries in `rules`, verses lines go into `verses`, and except lines go into `excluded`. Any other keyword fails with "unknown statement". `contains` then decides whether a verse belongs to a topic from those sets and the verse's search text. Nothing checks the result against what a human expects. A regex that is too narrow, or an except that is too broad, quietly removes verses, and the topic bar in the app shows the loss with no warning.

I'll add a `must` statement: a reference and then a free note, for example "must 2:255 the Throne verse". The note is required. A must line without a source is just an unjustified assertion, so the parser fails with a message that names the statement, and the test expects "'must 2:255' without a note". References go through the existing `parser.references` path. That gives ranges like 112:1-2 and the existing bounds errors for free, so "must 1:8" reports that it is outside the Quran like any other reference. A range expands to several entries. I sort them so the reports come out in verse order, because a QSet's order is arbitrary. Each entry keeps its verse key, its line number and the note.

The check itself reuses `contains`, so it cannot drift from the way codes are really assigned. It takes the same per-sura search texts that the builder already assembles. Those texts are indexed by sura-1 and verse-1, so I guard both indices and fall back to an empty string when either is out of range. `contains` can still match on the verses set in that case. The reporting function returns "path:line: topic 'x' must hold s:v (note), but its rules leave it out" lines. For that the index needs to remember its path, so `read` stores it. A second function turns a non-empty list into an Error, joined with newlines.

Where it runs matters. The builder already computes `searchTexts` before it creates the temporary output file. Calling the check right there means a failing file leaves no .db and no stray .tmp. Running it later, after the temp file exists, would only work if cleanup behaved properly on the error path. Running it inside `read` isn't possible, because `read` has no verse texts.

Edge cases the test should cover. A must verse taken by a rule passes. So does one taken by a verses line: 112:1 is listed and passes, while 112:2 from the same range is reported on that range's line. A verse that an except line removes is reported: in topic bb the file says except 1:3, and that is reported on line 9, while 1:1 matches الرحيم. Both parse errors for must lines belong in the table of bad-file rows.

The builder test has to check that the error text equals the joined report, that the output file is absent and that no *.tmp remains. Finally, the project's own index should carry at least three must verses per topic, and all of them have to hold. That means actually filling in the data file, which is probably the larger part of this work.